When the CLI is given an INI file it cannot really use, it says too little. A directory passed to --ini is reported as "there is no INI file". A file that fails to load gets only "cannot be read", with no reason. A file with no sections, no page ranges, or no section for the connected device is accepted silently, and the user gets built-in ranges without knowing why. Each of these cases should be named plainly.

Today LoadIniFile rejects an explicit --ini path unless is_regular_file holds, so a directory gets the "there is no INI file" message. The default program INI path goes straight to Load. A missing default file probably ends in the bare "cannot be read" error. Any file that Load accepts is returned as is, even when it holds nothing useful. I want to check existence first and keep the hard error only for an explicit --ini that does not exist. A missing default file becomes a warning that no device is admitted and the pages use built-in ranges. A regular file larger than CIniFile::kMaxFileSize fails with a message giving the limit in KiB. A failed Load appends the system's reason, taken from a small platform helper that opens the file and reads one byte, so a directory reports "Is a directory".

After a successful load I need to know how many sections the file has and which ones, so CIniFile gets a section count and a case-insensitive section lookup. Zero sections means the file is garbage. Having none of the range sections (TCPIP, MODBUS, PROTOCOL, …) is a separate warning. The missing-device warning needs the order number in its four-digit form, and it can only be checked once a device answers. So the session keeps the INI path, and the check probably belongs after the connection identifies the device. The test should cover each case: garbage against SIM (the no-sections warning, then a missing [0716-0341] section), a devices-only file, a file one byte over 1 MiB (exit 2), and a folder (exit 2).